The atomic file-writing layer only works on POSIX systems, and we want the program to build and run on Windows too. Its public names are in Italian while the rest of the platform code is meant to be in English, so callers use a mix of both. Error reasons are platform message texts, and a test even compares against the exact POSIX wording. We want one English-named interface for replacing, reading and deleting files. It must keep today's guarantee that a failed write leaves the old file intact and no temporary file behind, and report failures with the platform's own reason on every system.

Right now `FileInSostituzione` holds a raw `int fd_` and keeps its temporary file name in a `std::string`. It reports failures through a private `[[noreturn]] guasto(int numero)`, which takes an error number. Private `svuota` and `scrivi_subito` handle the gathered buffer and large direct writes. All of that assumes POSIX descriptors and errno. A bare `int` and a narrow string cannot represent a Windows handle or a wide path. The exception `ErroreIO` carries a `motivo`. Callers build it from `ec.message()`, and the tests match it against the literal "No such file or directory", which will not hold elsewhere.

I will put the operating-system file behind an owning handle type from the platform folder, so this class stops knowing what a descriptor is. The temporary name becomes a `std::filesystem::path`, which can carry whatever encoding the system needs. The private error helper and the immediate-write helper then have no reason to live in the header, and only `write_gathered` stays. The alternative the code hints at is wrapping the existing `int` and errno calls in `#ifdef` blocks inside this class. That would spread platform branches through the writer logic, so I prefer one handle type.

Once the descriptor is gone, the destructor can no longer tell "already committed" from "still open" by looking at `fd_`. So I add an explicit `committed_` flag. It has to be set only after the rename succeeds. If the final write, the close or the rename fails, the destructor must still delete the temporary file and leave the old one in place. A writer that is destroyed without `commit()` behaves as before. The gathering buffer keeps its 64 KiB size. `room(n)` still promises at most `capacity()` bytes, so the grid writer can keep computing its cells per batch from `capacity()`.

The renaming touches every caller. `ErroreIO` becomes `IoError` with `reason()`. `FileInSostituzione` becomes `ReplacedFile` with `write`, `room`, `added` and `commit`. `sostituisci_file` becomes `replace_file`, `leggi_file` becomes `read_file`, and `cartella_eseguibile` becomes `executable_folder`. `elimina_file` leaves this header, and callers switch to `remove_file`. I still need to confirm where that ends up being declared; it probably lives with the new handle code. The compile step builds its existence-check error from a platform-neutral reason helper instead of `ec.message()`. Whatever prints `IoError` at the top level needs a look for the `motivo` to `reason` rename.

There are two edge cases. A missing parent folder must raise with the full target path as `file()`, not the temporary name. An empty content must still create a zero-length file.

For tests, replacing a longer file must leave exactly the new bytes and exactly one entry in the folder. The missing-folder case should compare `reason()` against a per-platform expected text supplied by a test helper, not a hard-coded POSIX string. The mid-write failure test relies on `RLIMIT_FSIZE` and `SIGXFSZ`, which only POSIX has, so it gets compiled only there. It must still check that the old content survives and that no temporary file remains.